The `app` namespace and directory lump together the window's control state and the program's settings. Settings, together with its config store and start state, should live in their own `settings` area, and control state in `controls`. Code that reads settings, such as the push target resolver, should follow the new home without changing behaviour.

The push target resolver includes "app/Settings.h" and keeps a `const app::Settings&` that it takes in its constructor. The constructor reads the 息知 base address from it to build the marker that `isXizhiAddress` checks for. Settings is moving out of `app` into a `settings` namespace and include directory. So this header has to include "settings/Settings.h" and name `settings::Settings` in both the constructor and the member. The matching constructor definition needs the same rename. Nothing else about the resolver changes: it still holds a reference, and the settings must still outlive it.

I am renaming rather than leaving a forwarding alias in `app`. The other users are moving at the same time: the direct link resolver, the search controller, the headless start and the scraper test kit. A leftover alias would only blur which module owns what. A member or parameter named `settings` cannot hide the `settings` namespace inside a class, because lookup of the name before `::` considers only namespaces and types. Here the member is `settings_`, and qualified use would resolve even under a member named `settings`. No new test is needed. The existing resolver and scraper tests building and passing is the check that behaviour is unchanged.